The template-info tests build their records and declarations through a test-access class that a shared support header defines for itself. The functions in it carry a "ti" prefix so they do not collide with other model tests. The header's comment says each model test program befriends exactly one Nuv_ModelTestAccess. That means this private copy cannot sit beside the one the other model tests share. I want the template-info tests to use the shared access class and to read as plain builder calls, with no prefixed access functions.

Today the support header declares its own Nuv_ModelTestAccess. It has static functions such as tiMakeTemplInfo, tiNumber, tiString, tiStruc, tiArray, tiComposite and tiEnum. The test fixtures call these through an Access alias, so every setup line reads Access::tiNumber("gain") or Access::tiMakeTemplInfo(&db_, "amp", …). The cause is the one-friend-per-program rule: the template-info tests cannot borrow the shared access class while they define their own. I will drop the local class from the header and rewrite its comment to say the builders go through the shared Nuv_ModelTestAccess, since the constructors are reserved to the database builder.

The header's builders become free helpers with plain names, such as record, numberDecl, stringDecl, strucDecl, arrayDecl and npVarDecl. They probably forward to the shared access class. I prefer this to renaming the static members in place, because the fixtures should not need to know which class holds the friendship. The argument orders stay the same, so each call site only changes its name. In this file that means the args and locals composites, the connection-point variable, and the two records "amp" and "bare". Their arguments stay exactly as they are, including the -1 use clause index and pack code 42 for "amp", and all -1 for "bare".

Other callers still need a look: the setDb, setPackCode and index accessors, the enum builder, and every other test file that used the ti names. The shared access class also probably needs whatever members these helpers forward to. Nothing about the behaviour under test changes, so the existing write and read-back tests should pass unchanged. The real check is that they still build and link as one program with the shared friend.